When two requests are signed within the same second, the OAuth1 signer can produce the same nonce for both. This happens whenever the random source returns the same value twice. The shop refuses a repeated nonce, so the second request fails. Nonces must never repeat within one second's timestamp.

Today `authorization(method, url)` builds the nonce from the MD5 of the timestamp concatenated with one value from `random_()`. The timestamp has only second resolution. So two requests in the same second that get the same random value get the same nonce, and the shop rejects the second request. A counter-based random source in a test hides this, because it never repeats.

I'll move the nonce into its own helper. It remembers which draws it has used for the current timestamp and clears that memory when the timestamp changes, so the memory stays small. If a draw is already used, it draws again until it gets a fresh one. The nonce keeps the same timestamp-plus-draw MD5 form. I prefer this to adding a counter to the hash because the nonce format stays unchanged and callers see nothing different.

The test should feed draws 5, 5, 7 within one second. It should check that the two headers differ, that the second header contains the hash of the timestamp followed by 7, and that `random_` was called exactly three times.